When a database is opened after its last writer was killed, or after the file was moved or copied while it was held, any commits sitting in that writer's log are silently lost. This happens if the log no longer stands beside the file. Opening should be able to tell that commits are missing and warn the user, so they can move the log back before anything new is written.

Today the pager draws a 6-byte writer mark for each open. In start_log it writes that mark into the file header at kWriterMarkOffset whenever it differs, but the mark says nothing about whether the log holds commits the file lacks. A file whose log went missing therefore looks just like a cleanly closed one, and the database opens as the file stands with no notice. I plan to split the mark. Its first kWriterMarkRandomBytes stay random, and the last two become a writer state: held once a commit is durably in the log, closed once a checkpoint has put every commit into the file. start_log then compares only the random part and writes the state as closed, because a fresh log holds nothing yet. I add note_commit_logged, called after each durable log append in write_page, persist_header_page and commit; it flips the file header to held. The flag file_checked_at_log_start_ records that start_log already ran check_file_unchanged, so this path need not check again. It should also skip the write when a checkpoint header write is pending or the file is known replaced.

At open, a header that says held, with no replayed log supplying commits, sets last_writer_log_missing_. The Database notice reads that flag through last_writer_log_missing() and tells the user which log name to restore. checkpoint_wal must write the closed state before the log is emptied, otherwise an empty log beside a held file reads as lost commits. Old files carry random bytes at 98..99, so they read as unknown unless they match kHeldState or kClosedState by chance. Tests should cover three cases: a killed writer with its log removed gives the notice, a clean close does not, and a checkpoint followed by a kill does not.